The disk benchmark judges disk_alload's cost beside lsblk only by wall-clock timings: each round's ratio of the call through the agent's socket to a plain lsblk run. On a shared machine those numbers move with the load. That makes them a poor basis for the goal now being worked toward, which is to halve the agent's overhead over lsblk. I want a mode, run as `bench_disk --callgrind`, that counts the agent's own instructions per call, splits them by where they go, and states whether the goal is met against the code before the work. The timed mode should also report the overhead in milliseconds.

Today part 2 of the benchmark builds a temporary directory inside inventoryBesideTool. It writes the flat and tree lsblk answers for 240 disks, links the stub lsblk into a bin directory, points EK_LSBLK_ANSWERS at the directory and writes the agent's configuration. It then starts ekagent with the stub first on PATH. Round after round it alternates between spawning the stub through a local runTool (posix_spawn, output read and dropped) and sending disk_alload flags=3 over the socket. It prints the medians and the per-round agent/tool ratio. None of that can tell whether the agent's overhead has halved, because a busy machine stretches both sides differently from run to run.

Instruction counts under callgrind don't depend on load, so I'm adding a second entry point selected by --callgrind as the first argument. It needs the same stub machine as the timed run, so I'm pulling the setup into a small struct that owns the QTemporaryDir and keeps the flat answer (for the KiB figure), the config path, the socket path and the stub path. It also gets a helper that builds PATH with the stub's bin first. The timed run then uses that struct instead of its own copy. Both runs share the disk count and the command frame as file-level constants.

For the counting I'm leaning on a helper that runs ekagent under valgrind with the given arguments and environment, sends the command a few times to warm up (3) and then 20 more, and returns instructions per command, optionally restricted to a function pattern. I still need to check that callgrindPerCommand and printGoal exist with the signatures I use. I count four things: the whole command, "parseJson*", "QJsonDocument::fromJson*" and "HX2Process::run*". From those I derive the repeated-name check (parseJson minus Qt's parse) and everything else (total minus runner minus parseJson). Because callgrind follows only the agent, the lsblk the agent starts isn't counted, so the total is the overhead itself. The goal is total ≤ half of the reference count, which was measured the same way on the earlier code with Qt 5.15.8 and is kept as a constant of 70.56 M. I also print the total without the repeated-name check, as a ratio to that reference, since that check is the likely target.

If any count comes back negative, valgrind failed or is missing. In that case I report it and return 1 instead of printing nonsense ratios. The reference ties to one Qt version, and that should be said in its comment.

While I'm in the timed path, the local runTool and its spawn.h include go. I'll use the shared plain-spawn helper in benchutil, which now pulls in spawn.h and sys/wait.h. The alternation and median loop move to the shared inTurns and medianMs, which probably already serve the other benchmarks. I still need to confirm that inTurns swaps the order by round the same way (r + k) % 2 did. Each round now also records agentMs minus toolMs, and the summary line gives that overhead in milliseconds beside the ratio.

To test, I'll check that the default mode still prints the same device count, rounds and zero failures. I'll also check that --callgrind prints a breakdown whose parts don't exceed the total, and a goal line that flips as expected against the reference.